The measuring tool offers only the "sum" and "fft" methods. We want a third, more precise method that refines the fft estimate with a sine fit, selectable as "fit" with --method. Its results should come with standard uncertainties. The window's existing "АЦП. Метод расчёта" setting and its two values must stay unchanged.

Today the header names only "sum" and "fft" as method texts. CalcMethodFromText turns "fft" into CalcMethod::Fft and anything else into Sum. If I simply added a Fit enumerator, "fit" would become a value of the shared settings key. That would also change every switch over CalcMethod. Instead I treat fit as a flag laid over Fft: the cycle keeps Method == Fft and carries a separate SineFit bit. CalcMethodFromText("fit") still yields Sum. So a caller has to check IsSineFitText as well and set Fft itself, which probably needs a look where the cycle is built. IsSineFitText only compares text against CalcMethodFitText.

Several other places need the new text. The --method check in the command line must accept the constant. DescribeRun should report "fit" ahead of "fft". The tool's results layout turns on Uncertainties whenever the method is fit. A test should confirm that IsSineFitText accepts only "fit" and that CalcMethodFromText("fit") still returns Sum.